Parsing the conversion command line does too much. As soon as an output name is read, the session creates the output container, opens the file on disk and sets up live encoder contexts. Reading an input also opens decoders. So the parsed result cannot be inspected or tested without real files. Half-made files must be deleted if anything fails. The set-up also cannot be shared with the other conversion path. Parsing should only describe each output: its container, path, and the video and audio wanted with their settings, without touching the disk. A pass reads a single movie. A stored rotation is turned into the pictures, so the shown size is the size asked for.

Right now `openInputFile` builds an `InputFile` with one decoder per stream through `describeInputStream`. It copies template options onto each decoder and keeps a timestamp offset. `openOutputFile` allocates an `AVFormatContext`, adds streams through `newOutputStream`, `addVideoStream` and `addAudioStream`, opens the IO and sets preload and max_delay. Because parsing creates files, the destructor has to remember `fileCreated` and remove those files unless `m_keepOutputs` is set. The only way to check what an option did is to look inside encoder contexts, which is how the current test reads `bit_rate`. Parsing mixes choosing with doing.

I want option parsing to end in plain data: one plan per output name. Each plan holds the path, the container name, a failure notice, optional video and audio plans, preload and max delay in microseconds, and muxer options. The video plan carries handling (copy or encode), codec, size, frame rate, bit rate, pixel format, sample aspect, rotation handling, scaler flags, threads, max quantizer difference and named options. The audio plan carries handling, codec, sample rate, channels, bit rate and options. Generic options set on the templates become name/value pairs, read back with `av_opt_get`, instead of being copied into a live object. Whatever runs the plan later sets them with `setNamedOptions`. That function ignores names an encoder lacks, so `rc_eq` and `motion_est` can be recorded for every video plan.

I could keep the contexts and just add getters, but then files still appear during parsing and cleanup stays tricky. With plans, the destructor, `interruptCallback`, `kMaxFiles` and the `InputFile`/`OutputFile` vectors all go away. `supportedPixelFormat` and `nearestSupportedRate` move to the shared encoder header, because choosing a format and rate becomes the runner's job. Other work moves out of this file too and needs checking where the plan is executed: the global-header flag, `rc_initial_buffer_occupancy`, `strict_std_compliance`, opening the output IO, and the decoders with their decoding options.

On the input side, a pass now reads one movie. A second `-i` fails instead of being counted against a limit. The movie is wrapped as a source that knows its video and audio stream indices. `takeStreamValues` only reads channels, sample rate and the video values into the parameters. Whether a kind of stream is wanted still depends on the format's default codec, a copy choice or an explicit codec. It is also dropped when the opened movie has no stream of that kind. With no movie opened yet, only the first condition counts. The codec is the explicit choice, or else `av_guess_codec` for the name. Both stream choices are now taken once per output, whether or not that kind ends up wanted. The sample aspect stays 0 when the width is 0. Preload and max delay keep the single-precision truncation but become int64.

The video plan asks for the rotation to be turned into the pictures. This lines up with the video output, which can now rotate frames before encoding and swap width and height for quarter turns.

The test should parse two outputs with one input between them. The first, an flv, should get FLV1 and MP3 with bit rates 500000 and 96000, a frame rate of 24000/1001, 22050 Hz, 2 channels, preload 500000 and max delay 700000. The second follows a silent movie. It should have no audio plan, a size of 160x120 from `-s`, and the movie's own 25 frames per second. The option-table test that builds the argument vector no longer passes width and height, so its expectation must change with it.